The output watcher reads every byte a streaming pane prints, even though it reports at most once per throttle interval. Between captures it should cost nothing, and the selected session's output should still show without waiting for the poll. The test covering this also races.

Today the control-mode client stays subscribed to all pane output, so a busy pane keeps the reader thread busy for nothing. The plan is that after a report, the watcher asks tmux to hold that pane's output back, and `start_capture` calls `resume()` before each capture. Anything printed before the capture then shows in that capture, and anything after it brings a new report. The `switch-client` target also needs quoting, because tmux's parser refuses a bare `%` word, so switching sessions probably did not take effect before.

The test `ASelectedSessionsOutputShowsWithoutThePoll` is timing-sensitive. It currently sends keys once the preview has a session and a capture has started. If the watching client has not attached to `quorvel-quiet` yet, that output is never reported and the test falls back to the poll. So the test must also wait until `list-clients -t =quorvel-quiet` prints something. That pins down that the text arrives through a report rather than the poll.